On Windows, the plug-in reads the real system clock through GetTickCount64 and GetTickCount rather than the simulator's virtual clock, so time-dependent behaviour is not deterministic. The plug-in, and test programs that call its code directly, should see world().clockMs. Tests also need access to the loaded plug-in's module handle.

The simulator header exposes plug-in loading, key sending and registration queries, and the world already keeps a virtual clock in clockMs. On Windows, though, a loaded module that asks KERNEL32 for the time gets the real tick count, so anything timer-driven in the plug-in drifts away from what a test sets. Probably not every place that reads ticks can be routed through a simulator hook, because the plug-in binary imports those functions itself. The fix is to rewrite the module's import address table so that its GetTickCount64 and GetTickCount entries point at functions that read world().clockMs.

I'll make this one exported function that takes any module handle. loadPlugin calls it on the plug-in, and a test that calls plug-in code linked into its own image can call it on itself. A second accessor returns the module handle that LoadLibrary gave back, and nullptr when nothing is loaded. Both are guarded by _WIN32, since the .so path doesn't go through an IAT. The function returns the number of entries patched, so a test can assert that it is nonzero. A module that imports only one of the two functions, or neither, yields a smaller count rather than a failure. A test should advance clockMs and check that the plug-in observes the new value.